The hex and colour formatting helpers (Hex, HexByte, RgbText) live in the register-name lookup code, even though the trace and the legend use them too. Anything that wants "0x…" or "#RRGGBB" text has to pull in register lookup. They should move to a general text-formatting home so callers can use them on their own.

Right now the register lookup source defines Hex, which formats a value as "0x" followed by zero-padded uppercase hex with a caller-chosen digit count. It also defines HexByte, which masks to the low byte and prints two digits, and RgbText, which masks with Rgb::All and prints "#%06X". The register header declares all three under a comment saying they are shared with the trace and the legend. That is the real problem: they have nothing to do with register names.

I'll delete them from this file and from the register header, and have that header include "text.h" so existing callers still compile unchanged. text.h probably needs to declare them with the same signatures, including the default of 8 digits for Hex, and a matching source file probably needs the bodies. Whether Rgb::All is visible from there still needs a look. A test should pin exact output, such as zero-padding, the byte mask, and the six-digit colour string.